The demuxer holds a whole clip in memory before anything plays. That costs a lot of memory and page faults for large clips in pull mode. It should scan the clip in small pieces and pull frames and sound from upstream as they are pushed, while giving exactly the same frames and sound as now.

Today FrameStreamOf takes the clip's bytes and returns pointers. For frame k of a shared-header clip with k ≥ 1, it returns the header prefix at the clip start plus the body that starts two bytes past the frame offset. Otherwise it returns just the body. That only works when the clip is mapped whole. Once pull mode keeps only the header and pulls windows of the clip, frame lookup has to give offsets instead: head length, body offset and body length. The demuxer then pulls or sub-buffers the body, and the header comes from the held prefix. So I split the arithmetic into a pointer-free FrameStreamSpansOf and keep FrameStreamOf as a thin wrapper over it, so callers with a whole clip can still use it.

The head is present only when headLength is nonzero. Body length must be end minus the body offset in both branches. k must stay below frameCount, since frameOffsets[k+1] is read. Tests should check that a frame rebuilt from spans equals zrvtool's output. They should also check that a layout indexed in pieces of 64 bytes, 1000 bytes and more than the whole clip matches the whole-clip layout.